The first packet filed into the index always gets order 0, whatever its line stamp, so every later order depends on which packet happened to arrive first. Orders should instead be anchored to the stamps themselves, so a given stamp maps to a predictable order from the start.

Today avt_item_insert keeps an `any` flag in avt_pkt_index. The first insert gets order 0. Each later insert gets last_order plus the signed 32-bit difference between its line_stamp and last_stamp. So order is relative to whichever item came first, and the same stamp yields different orders in different runs. The index already starts with last_order and last_stamp at 0. If I drop the flag and apply the usual formula to the first item too, its order becomes the signed difference of its stamp from 0. That anchors everything to stamp space. It is simpler than keeping a separate origin field, and it removes the state that has to be set after every insert. I will note this in a comment on last_order.

Edge cases: a first stamp at or above 0x80000000 now gives a negative order. That is fine in int64_t, but anything that assumed the first order is 0 or non-negative still needs a look, probably key_of and any range checks. Later wraparound behaves as before, because each step is still a signed 32-bit delta. A test should check that the first item's order equals its stamp cast to int32, including a stamp just past 0x80000000. It should also check that the spacing between later items is unchanged.